Today an export builds the whole file in memory before anything is written to disk. With a hundred thousand transactions, the usual case, that means a buffer the size of the output plus the copy handed to the writer. I want the export written to its file as it is produced, in pieces, so memory no longer grows with the size of the file. A write failure partway through must still be reported, and the existing path that builds the whole text for callers must keep working.

ExportText now has one mode. It resizes a QByteArray to an expected size. When a write does not fit in room(), it doubles the buffer, or grows it to the size needed if that is larger. take() then shrinks the buffer to m_size and hands the bytes over. So the whole document sits in one buffer before replaceFile ever sees it. I'll keep that constructor for callers that want the bytes. I'll add a second mode that takes a piece size and a callback, which receives a QByteArrayView of what has been written since the last piece was handed over.

In that mode, room() first tries handing the current bytes to the callback and setting m_size back to zero. The buffer is used again, so memory stays near one piece. If a single write is bigger than the whole buffer, room() still has to grow it, so I keep the resize as a fallback after the flush. The callback can fail, for example when the disk is full. Failing the write halfway through an operator<< would be awkward, so I'll record the failure in a flag and return it from a finish() call that passes on the last part. Once a write has failed, FileReplacement::append stops writing anyway, so later pieces do nothing.

A test should pin down a few things. The pieces put together must equal what take() gives for the same input. Writes larger than the piece size must still come through whole. A callback that returns false once must make finish() return false. finish() on an empty text must still call the callback with nothing.